Reading and writing numeric cells is slower than it should be because every typed write and every number read asks what kind of format code applies. Each of those asks rescans the code from scratch, even though a workbook uses only a handful of codes. The answer for a repeated code should come back cheaply, and each code must still get exactly its own kind.

Right now formatInfo treats an empty code or "General" (ignoring case) as the default. For any other code it walks every character, tracking date, time, month, digit, text and elapsed flags, and this happens on every call. Callers ask per cell, so a large sheet rescans the same few strings over and over. I'll move the scanning body into a function in the anonymous namespace, judgeFormat, which keeps the "General" check. The public formatInfo keeps only the empty-string fast path and sits in front of a small thread_local ring of four code/answer pairs, checked linearly and replaced round-robin. A QHash would grow without bound and cost more per lookup than comparing four short strings. thread_local avoids any locking if cells are read from several threads. Entries start as empty QStrings, and an empty code returns before the cache is searched, so it can never match a slot that was never filled.

The risk is a stale or wrong hit. The existing KindOfEachCode test should run its cases forward and then backward. That way codes come back while others are still remembered and after they have been evicted, and each must still get its own kind and elapsed flag. I need `<array>` for the ring.